Closing the main window while a transfer is still running, whether from the close box or from a signal while the progress display is drawn, tears the window down underneath the running handler. A close that arrives mid-operation should instead wait until the operation finishes and then close cleanly.

Today closeEvent calls FormDestroy and accepts the event unconditionally. guarded() wraps every handler in a try/catch and shows errors through UiDialogs::message. Nothing tracks whether a handler is still on the stack. When a transfer pumps events (for example while drawing progress), a close request can be delivered inside it. FormDestroy then runs in the middle of the operation. When control returns, the handler carries on against a destroyed form.

I keep a counter of running guarded handlers and a pending-close flag as members. closeEvent ignores the event and records the request while the counter is nonzero. When the outermost handler leaves guarded() with a close pending, the window queues a close. I use a queued invocation rather than calling close() directly so that the close happens once the stack has unwound. A counter rather than a bool is needed because handlers can nest. Incrementing before the try and decrementing after the catch keeps the count balanced when a handler throws a std::exception. A test should pin down that a close requested during a handler defers FormDestroy until the handler returns, and that the window then actually closes.